Dense point sets, such as 400 points on the unit sphere, get refused by the convex face formation. Points lie closer to a neighbour's face plane than the plane tolerance, so no solid forms. Sets that span space should still become a closed convex solid instead of failing.

Today `FormConvexFaces` walks over triples of points and keeps a plane only when every point lies on or under it within the plane tolerance. On dense spheres, neighbouring points fall inside that tolerance of one another's planes. The walk then refuses the set, or it leaves faces that do not close into a convex surface. The reference oracle fails the same way, so the existing test only checks that both fail alike. I want a fallback for the case where the walk refuses a set that spans space, or gives no closed convex surface. In that case the faces come from the extended-precision hull, one plane per triangle. I don't want to loosen the tolerance, because that would change the records that the differential test compares byte for byte.

The header needs an optional out flag, `fromHull`, defaulting to null so existing callers keep compiling. It lets tests tell hull-formed records apart. Cases that truly fail should stay as they are, such as overflowing a face's point limit or falling below 4 vertices. I'll need to check which ones still abort. Tests should pin the unit-sphere case to 2n − 4 faces with the flag set, and require that hull-formed results in the random differential are convex with at least 4 faces.